The sources no longer match the project's formatting style. Switch cases with their return on one line, one-line function bodies, long argument lists with several lambdas that run past the line limit, and hand-aligned trailing comments all appear side by side with code laid out differently. The haggling player for suppliers and designers is one of several files affected. I want the whole tree to follow the configured formatter exactly, with no change in behaviour, so that running the formatter leaves files untouched and future changes show only real edits.

This file drives a scripted player through the supplier and designer screens. OpeningShare picks an opening fraction of the asking price, Tenths rounds a figure up to tenths of a million, StepTo presses bid buttons, and Haggle runs the bidding loop. Supplier and Designer call Haggle with three lambdas: one for a bid step, one that presses negotiate, and one that reads the sign or hire flag and the negotiate flag from the view. The logic is sound. The trouble is that the layout does not match what the formatter now produces. OpeningShare's switch puts each case and its return on one line, Tenths is a one-line function, and several Haggle calls and the score lambda run wider than the limit.

The cause is that these files were written by hand, or under looser formatter settings, and never reformatted. The related files show the same drift: short case labels on one line, one-line free functions such as M, ClampYears and the Ratio operators, access specifiers at column zero, and trailing comments padded into columns. The rules the tree now follows want case bodies on their own lines and free-function bodies expanded. Access specifiers get a small indent. Trailing comments keep a single space unless neighbouring lines align, and long expressions break at operators.

I will run the formatter over every affected file instead of fixing this file by hand. Hand edits would only drift again, and fixing just the lines I happen to notice would leave the next contributor's formatter rewriting unrelated code in their change. One whole-tree reformat in a single change with no behaviour in it also keeps blame easy to skip past. I will not touch any logic while doing it, not even trivial cleanups, so the change stays purely mechanical and easy to review.

The awkward spots are the Haggle calls. Once the third lambda no longer fits, the formatter gives it a braced body on its own lines. That leaves `[&] { s.renewalNegotiate(); }` on a separate line in the Supplier renewal call but not in the new-contract calls, which looks uneven but is what the tool decides. I will accept that rather than reshape the calls by hand. Changing the arguments, or pulling the lambdas out into named variables, would be a real edit hidden inside a formatting sweep. The `- (w.*info.offerPrice)...` in the score lambda breaks after the minus sign, which is fine. Inline member functions inside class bodies, such as `view()` and `ok()`, stay on one line, so that setting must be kept and not broadened. The nested ternary in the test's BidTo realigns its columns, and most of the expected-outcome table's comments lose their padding. Neither changes meaning.

Besides this file, the test file, the supplier screen header and the bidding and threshold source get the same treatment. The test file also gains two includes, which is a separate matter that should stay reviewed as real content. I will check that no other file is left unformatted.

For testing there is nothing new to pin down in behaviour. The existing suites must build and pass unchanged. That includes the supplier acceptance table and the scripted-player runs, which exercise Haggle along these paths and would catch a lambda boundary moved by mistake. Running the formatter a second time over the tree should produce no further edits. That repeat run is the real check that this sweep is complete.